The screensaver builds its starting sixty metaballs and steps each frame in its own code, and the field tests copy that setup by hand. The bounded field configuration also reads the settings globals instead of a settings value, and the tests rely on a settings type of their own. The tests should drive the same start-up and per-frame steps as the real run, from the same settings type, so they cannot drift apart.

Today `run_briefly` seeds the random source with 7, calls `Metaball::New()` sixty times in its own loop, then runs `kFrames` passes of `update_all_balls` and `render_field_image`. `RunScreensaver` has its own `kInitialPopulation` of 60 for the same loop. That duplication is the problem: if the starting population changes, the bounds test still runs the old count. `bounded_field_config()` takes no argument and reads the eight settings globals. The tests pass a test-only `TestSettings` around, and `start_field` has to copy it into the globals first.

I am moving population creation and the frame step into `render/animation.h`. `create_initial_population()` is what the screensaver and this test both call. The settings struct becomes `SettingValues`, reached through `settings/settings.h`, and `bounded_field_config` takes it directly. In this file that means `BoundCase::settings` and the settings in `SplitsStopAtThePopulationBound` and `AChargeThatDriftedFarBeyondTheLimitReachesLikeTheStrongest` switch to `SettingValues`. The field values they set (may_die, maxnumber at `kIntMax`, maxcharge, growth) stay as they are. The test helper `start_field` has to hand `bounded_field_config(settings)` to `build_field`, and the other test files need the same type change. The bounds cases should still show that only the run sees the bounded values, and that splitting with an unlimited maxnumber still stops at the population bound.